In a per-machine installation, the command-line scanner decides for itself where the definitions live: the machine's folder once an update has placed them there, and otherwise the starter set beside the executable. The engine service has no way to apply that same decision. It has to be given one fixed folder, so it can keep serving the wrong set after the first update. Scanner and service should reach the same definitions folder from the program folder alone, by one shared rule.

Today this header declares CommonAppData and ProductDataFolder. ProductDataFolder is the all-users data folder joined with "Corvane/Corvane antivirus" and can throw a boost::exception, which RunFolders catches. The folder rule lives inside ChooseFolders: definitions become the machine folder only when machine/Plugins is a directory. Settings::ReadPerMachine reads the scope key of installation.ini to tell whether the installation is per-machine. All of this belongs to the scanner. The service's Settings only takes a definitionsFolder string, so it cannot follow when an update later fills the machine folder.

I could copy the Plugins check into the service, but two copies would drift. Instead I move the machine folder, the mark-file reading and the definitions rule into a shared InstallationLayout library and include it from this header. ChooseFolders then asks InstallationLayout::DefinitionsFolder(program, true, machine), and RunFolders gets its folder from InstallationLayout::MachineFolder. The comments here now point at that rule, not at local functions. The service can take an installation folder and work out the rest itself. Other callers have to move with this: the UpdateServer.txt lookup, the Settings constructor and the settings fuzz target. An empty machine folder must still leave everything beside the executable. MachineFolder is no longer wrapped in a try, so it probably reports failure by returning empty, and I need to check that it does.

The test should redirect the all-users data folder into a temporary folder. It should assert that MachineFolder is ProgramData/Corvane/Corvane antivirus. Then, for each case with a machine folder, it writes installation.ini with scope=machine or scope=user and checks that DefinitionsFolder(program) matches what ChooseFolders picked. That ties the service's view to the scanner's.